The source files are formatted inconsistently. Some long conditions, declarations and calls are wrapped at a narrow width, while others run much wider. Short helper functions sit on one line in some places and are spread out in others. Template and initializer-list spacing also varies from file to file. This makes diffs noisy and reviews slower. I want the whole codebase reformatted to one consistent style with a wider line limit, so that later changes show only real edits. The reformatting must not change behaviour, file format reading or writing, or what the tests expect.

In the document reader and writer, several expressions are split across two lines only because they hit the old, narrower wrap width. These are the parent-count check in readBody, the object-class and G_LOOP check on the header bit, the givens selection in writeDocument, and the header validity test in operator>>. The same pattern runs through the other sources: constructor initializers on their own line, one-line function bodies, a manually wrapped State enum, and lambda-argument calls wrapped by hand. The cause is simply that no single formatter configuration is applied everywhere. I am re-running the formatter over every file with a wider column limit, and I am not hand-editing the few spots that look worst.

Doing it by hand would miss places and drift again. Applying one configuration across the whole project keeps it reproducible. The result will not always look prettier. Some lambda calls now break after the opening parenthesis, and the enum gets one value per line. I accept those results rather than fighting the tool with local exceptions.

The important edge case is that nothing semantic moves. Each joined condition must keep the same operands, operators, order and short-circuit grouping. Examples are the parentCount bounds against remaining(buffer) / 4, the bit > 14 test, and the header.isConstruction comparison. I'll check that the compiled behaviour is unchanged and that the existing tests, such as the header-bit packing expectations in the G_ref tests, still pass exactly as before. No new tests are needed. A useful check is that running the formatter a second time produces no further edits.